In the stage editor, the par figure for a new edit sometimes waits behind gate checks from older edits, and so it shows up late. Those gate measures cannot be stopped partway. The par for the newest edit should appear promptly, whatever gate work is still queued.

EditorFeedback has two jobs, parWork_ and gateWork_, which are both BackgroundWork instances built with no arguments. I expect both end up on the shared default thread pool, though I still need to check that in BackgroundWork. The gate measures can't be stopped partway. When edits come in quickly, several gate runs from older revisions can fill the pool's threads, and then the par job for the current edit has to wait for them. Adding threads wouldn't fix it, because gate runs would still compete with par for workers.

My plan is to give the gates their own QThreadPool member, gatePool_, and pass its address to gateWork_. I'll set the limit to one thread in the constructor so the gate measures run one at a time. Par stays where it is. The pool has to be declared before gateWork_ so that it is constructed first. Because members are destroyed in reverse order, the pool will also outlive the work object. I also need to confirm that BackgroundWork accepts a pool pointer. A test should show that a new edit's par is delivered while an older gate measure is still running, and that gate results still line up with their revision.